The survey record file beside a measurement holds only one set of limits (KLimit, Upper, Lower, ChangeLimit), and those are in mT. Stress measurements in MPa have no place for their own limits, so a survey that uses both units cannot keep them, and the two sets cannot be allowed to mix. The record should carry MPa limits separately from the mT ones, under the same key names, and they should survive reading, writing and appending. The measurement file must stay untouched, and other content of an existing survey file must be kept.

Today SurveyRecord holds one array of values indexed by SurveyKey, and the file has a single [Survey] section of key=value lines. The limit keys carry no unit, and the file comment only describes [Survey]. Limits are never converted between mT and MPa, so I can't store a stress limit in the same slot and scale it later. Adding four new keys such as mpa_upper to SurveyKey would also change the "fifteen keys in order" that surveyFileText writes. I'd rather keep the key names identical and put the MPa set in a section of its own, "[Survey MPa]". Older readers then see an unknown section and keep it, and the file stays in profile format.

In the header this means a small std::array of four strings beside m_values, plus isLimitKey, mpaValue and setMpaValue. These apply only to KLimit, Upper, Lower and ChangeLimit; any other key reads empty and sets nothing. The implementation has to be extended to match. isEmpty has to count the MPa values. fillEmptyFrom fills only the empty MPa slots. The parser reads the MPa section with the same unescaping and number check as the mT values, and notes a bad value. firstFault has to require key=value lines in the new section too, but only [Survey] proves the file is a survey. The writer emits [Survey MPa] only when some MPa limit is set. It must keep that section's non-limit keys from the existing file and drop stale limit values there.

Tests should cover several things: a round trip with mixed mT and MPa values; that the mT Lower is not filled from the MPa Lower; that a record with no MPa limit writes no "MPa" at all; that cleared limits disappear from the file; that a non-number is noted; and that an append fills only the MPa limits the target lacks.